Each GUI test program carries its own copy of the same helpers: a sound player that only records what it was asked to play, a loop that waits for a modal dialog and answers it, an `xdotool` wrapper, and a hand-written `main` that prepares WebEngine and, in some programs, points HOME and the XDG folders at a temporary directory. The copies have drifted apart. They poll differently, and a test that fails early can leave a pending dialog answer behind to act during a later test. The tests should share one set of helpers and set up their environment the same way, with no wait outliving its test.

The slot pool test defines `RecordingSoundPlayer` locally. It also has a `whenDialogOpens<Dialog>` template that re-arms a 20 ms single-shot timer up to 500 times, looking for a matching `activeModalWidget()`. When it runs out of tries it closes whatever modal is open. Its `main` creates a `QTemporaryDir`, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it, calls `WebEngineSetup::prepare()`, builds a `QApplication` and runs `qExec`. The main form test has the same job done by a `WhenOpen` class with a 50 ms `QTimer`, a `modalBox()` finder, another `RecordingSoundPlayer` and an `xdotool` function. The browsing test has yet another hand-rolled timer driver, its own `xdotool`, and a `main` that leaves HOME alone.

The real problem is lifetime. When a check fails inside a test, the test returns, but a `whenDialogOpens` chain keeps rescheduling itself. Its lambdas often capture locals by reference, such as `[&, typed]` and `[&, path]`, so the chain can outlive the variables it writes to. It can also fire into the next test and answer, or close, that test's dialog. `cleanup()` does nothing about this today.

I'll collect these helpers under `support/`. That gives `ModalDriver.h` with `whenModal<T>` and `cancelModalWaits()`, `RecordingSoundPlayer.h`, `DesktopTools.h` for the xdotool wrapper, and `TestMain.h` with a `TAV_TEST_MAIN(Class, AppType, flags)` macro. The flags `TestMain::IsolatedHome` and `TestMain::WebEngine` express what each program's `main` did by hand. `TestHttpServer.h` and `AppTestEnvironment.h` move under `support/` as well, so the include paths change from local and `../app/` forms. I could have promoted `whenDialogOpens` as it is, but its self-rescheduling single-shots can't be cancelled. A driver that keeps track of its pending waits can be cleared from `cleanup()`, and that is the point of the exercise. Each cleanup therefore calls `cancelModalWaits()` first, before the window or application is destroyed, so nothing pending can touch a dead widget.

The slot pool program must keep its isolated home, because its `init()` removes and rewrites the settings file. So it gets `IsolatedHome | WebEngine`. The browsing program gets only `WebEngine`, matching what its `main` did. I'll rename `tst_SlotPool` to `TestSlotPool` to match `TestMainForm` and `TestBrowsing`. The moc include at the bottom stays as it is. While I'm in there, the loop `for (const QString& path : {"/e1", ...})` binds a reference to a temporary built from a `const char*` on every iteration, so I'll take the `QString` by value instead.

Several edge cases need care. `openLocalFileThroughTheDialogs` registers a `QFileDialog` wait from inside the `TFileForm` answer, so the driver must accept new waits while it is running one. Cancelling has to drop both the outer and the inner wait. The browsing test's driver guarded on `dialog->isVisible()` and a `typed` flag to act only once, so `whenModal` should fire a single time, and probably only on a visible modal. The same test runs nested event loops inside the answer. The old fallback closed a stray modal so a test never stays blocked, and `whenModal` should probably keep some such safeguard. I still need to look at how it behaves when a wait never matches.

For verification, the existing dialog-driven tests are the checks: `newWindowGoesAfterTheVisibleTabs`, `openWebPageThroughTheDialog`, `cancelledDialogOnlyDropsTheNewWindowRequest`, `openLocalFileThroughTheDialogs` and the main form's message-box test should behave exactly as before. Beyond that, it would be worth checking that a test that fails while a wait is pending leaves nothing to act during the following test. Also worth checking: settings written by the slot pool run still land in the temporary home rather than the real one.